The coordinate index spreads codes badly: only a narrow slice of each hashed code chooses the slot, so nearby grid points crowd together and lookups slow down. The reader also needs the value of a coordinate text in ten-thousandths, without re-parsing it.

Today `IndiceCoordenadas::vaga` multiplies the code by the golden-ratio constant, shifts right by 20 and masks to the table size. Only product bits from 20 up to 20 plus log2 of the size pick the slot, and bits of the code above that range never reach them. Neighbouring points whose codes differ only in higher bits can therefore collide. I will take the top bits of the product instead, shifting by 64 minus log2 of the capacity. Every bit of the code reaches those bits, and no mask is needed. The shift is kept in a new member, `deslocamentoHash`, declared as 64 and recomputed in `crescer` whenever the capacity changes. Growth starts at 1024, so the first shift is 54.

For the reader, I factor the parsing out of `lerValor` into `lerDecimos`, which returns the sign and the absolute value. I expose `decimosMilesimosCoordenada` for texts with at most three decimals. It returns false for anything else, such as "1.", "+1", four decimals or a whole part past 180, so the full checks still judge those texts. One edge case: "-0" yields 0 and the sign is lost, which is fine for a value. Tests should pin that "-0.5" gives -5000, that the refusals above return false, and that the index still finds every inserted code after growing.